The end-to-end mail window test (unified list, paging, swipe-to-archive, Arabic search) waits on asynchronous state with Qt Test's retrying comparison macros. It runs under GoogleTest, so when one of those waits times out, GoogleTest probably never records a failure. The test may stop quietly or carry on from a state it never reached, and a broken unified list, paging or archive could still show as passing. Every wait should become a real GoogleTest assertion that fails with a clear location when its condition does not hold in time, and stops the test there.

Each step of the test waits with a Qt Test retry macro. It waits for both accounts in the merged list, for the first 40 of Alice's messages, for each page to load after scrolling to the bottom, for the swiped thread to leave the model, for the Archive mailbox on the server to grow, and for the single Arabic search hit from Bob. These macros were built for Qt Test's own runner. On a timeout they report through QTest's machinery and return from the enclosing function. Inside a GoogleTest body that return probably just ends the test, and GoogleTest sees no failed assertion. A timeout can then look like a pass, or at best an unexplained early exit.

The fix is a polling helper that returns a bool, with the result handed to a GoogleTest assertion. Other test files move the same way and already call `waitUntil` with a predicate, sometimes with no timeout. So I reuse it rather than write a local loop or keep the macros behind a wrapper. It takes the timeout as `std::chrono::milliseconds`, so I wrap `kSlow` and the literal 5000 in that type. I keep the values as they are. The 5000 for the swiped row stays separate from `kSlow`, because removing the row from the model is local and fast, while the Archive count depends on the server.

I use ASSERT_TRUE, not EXPECT_TRUE, on purpose. Every wait is a precondition for what follows. If the merged list never shows both accounts, switching to Alice means little. If the first 40 messages never arrive, the paging loop and the final count of 200 will fail in confusing ways. If the archived thread never leaves the list, the count of 200 minus the thread's messages is meaningless. Stopping at the first broken wait gives one clear failure instead of a cascade. The later EXPECT_EQ and EXPECT_TRUE checks stay as they are, since they verify outcomes rather than gate progress.

The paging loop needs care. The predicate compares against `before`, a local captured by reference in each pass. That is fine because the lambda does not outlive the iteration. An ASSERT inside the loop returns from the whole test body, which is what I want: a page that never loads should end the test. It should not leave the loop early and then fail on the count of 200 with a less telling message. The loop's cap of 40 scrolls stays as it is.

The predicates must match the old conditions exactly. That means set equality on the accounts shown, message count equal to 40, loaded count rising or `offersMore` turning false, `rowOf` equal to -1, and the Archive size equal to the old size plus the archived thread's message count. The search predicate keeps its null check on `row(0).thread` before it dereferences `latest()`, so a half-filled model during polling cannot crash the test. The server-side Archive check calls `mailboxMessages` on every poll. That is as costly as before, since the macro also re-evaluated its expression.

A later reviewer should see that a timeout in any of these waits now fails the test in GoogleTest's report, at the line of the wait. A run that reaches every state should behave as before. The folder pane tests get the same conversion, so the suite reports waits the same way throughout.